The pack and store model types (the card list, card object, pack object, "my pack" list, store layout helpers, store catalogue and image object) sit in the global namespace next to the picker screens and carousel views. That mixes the data layer with the UI layer and leaves short, generic names like StoreCatalogue open to clashes. These types now belong in the `pose` namespace, so every caller has to name them as `pose::…`. The pack list tests should build and pass against the namespaced types with the same expectations as before.

The pack list tests build a `VXMyPackObject` directly, read its `localCardsArray()` and `myPackArrays()`, and set up files on disk through `VXStoreLayout::catalogueFolder()` and `VXStoreLayout::storeFolder()`. The `ids` helpers in the anonymous namespace take a `VXCardList` or a `VXMyPackObject` and flatten them into `psId@productId` strings. One test makes `VXCardObject` instances with `std::make_shared` and uses `const_cast` on the card list to set product ids. All of these names are unqualified today because the types live at global scope.

Those types are moving into `pose`, so every unqualified mention in this file stops resolving. The test logic itself does not need to change. The work is making each reference name the type where it now lives. The same thing is happening across the project. The picker screen test, the shared `writeDownloadedPack` helper, `VXCardCarousel` and `VXSelectPoseViewController` all switch to `pose::VXStoreLayout`, `pose::VXMyPackObject`, `pose::VXPackObject`, `pose::StoreCatalogue`, `pose::VXCardList` and `pose::VXImageObject`. The UI classes themselves, such as `VXCardCarousel`, `VXSelectPoseViewController` and `VXPickerScreens`, stay unqualified, so they are probably not part of the move.

I could put a `using namespace pose;` near the top of the test, next to the existing `using Text` alias, and touch almost nothing else. I'd rather qualify each use explicitly. The point of the move is to make it visible which names belong to the model layer. A blanket using-directive in a test file would hide that and pull the whole namespace into scope, and it would look different from the other callers, which spell `pose::` out. Per-name using-declarations are a middle ground, but they still hide the origin at the point of use. The extra characters cost little in a test.

A few spots need care. The two `ids` overloads are looked up by overload resolution, so both parameter types must change together or the `VXMyPackObject` overload will fail to call the card-list one. The `const_cast` target must be `pose::VXCardList&` exactly, matching the type `localCardsArray()` returns, or the cast will not compile. The `make` lambda and the `FirstDownloadIntoAnUnsetList` test both create `pose::VXCardObject` and pass it to `addDownloadCards`, so the shared-pointer type has to match what that method expects. `plat::` functions, `packtest::` helpers and `vxtest::VexloTest` are already qualified and are left as they are. Names I can't see here, such as `setDownloads`, `record`, `document` and `card`, probably live in the anonymous namespace or a test helper and still need a look if any of them spell a moved type.

Beyond this file, anything else in the project that names these types unqualified has to be updated at the same time. That includes declarations in headers, such as the carousel's `getCardsArray` and `getObjectByRow` return types, since the definitions now return `pose::` types. The test helper source and its header have to agree on the `pose::` store layout calls.

All existing expectations stay as they are: the ordering `n1@N, o1@O, b1a@B1, b1b@B1, b2a@B2`, the skip rules producing `three@T3, bad1@BAD, after@A, b@B`, the single `g@G` from an exact bundle resource, the unset list when there is nothing to read, and the front merge of downloaded cards. If they still hold once the types are namespaced, that confirms the move changed names only and not behaviour. No new test is needed, because a type left unqualified anywhere here would fail to build.